In the web build, save states stay inside the browser. A player cannot take a state out as a file, and cannot load a state file from disk into the running game. The page should get a download button and a load button. Download gives the current slot's state, or a fresh save of the running machine when that slot is empty. Load takes a file the player picks and applies it the way F4 applies a slot, at a frame start and with the same console messages. This lets players back up their states and move them between browsers or machines.

Today the state turn at the top of each frame knows three requests: none, save and load. `loadFromSlot` either replays the recorded state during a replay, or reads the current slot through `stateStore`, hands the bytes to `loadMachineState` and calls `noteStateLoad`. It prints "Can't load state: …" on refusal and "State loaded from slot N" on success. Every save and load reaches the machine at that one frame-start point, before anything else in the frame. So a state file from the page must not be applied straight away from a JavaScript call. It has to be queued and loaded at the same point F4's load is.

I will add a fourth request kind, `given`, plus a `requestStateLoad(data, size)` entry point that copies the bytes into a pending buffer and sets the request. Copying matters because the web side reuses its own byte buffer for downloads as well. `takeStateTurn` then handles `given` just like `load`: on success it clears `inRing`, so the loaded state is pushed into the rewind ring rather than the rewound one. To avoid duplicating the load-and-report path, I will pull the shared part of `loadFromSlot` into a helper. The helper takes the bytes and a "from" label, so the slot case prints "slot N" and the file case prints "file". The console text for a slot load stays the same.

There are edge cases. While a replay is playing, a given file should not disturb it, so the `given` path falls back to `loadRecordedState` as the slot path does. The pending buffer is swapped out before use, so it is released whether the load succeeds or fails. `resetStateTurn` must clear it too, so a file left over from one game never loads into the next. Malformed bytes are refused by `loadMachineState` with its error message, and no ring push happens.

Outside this file, the header needs the new enum value and the declaration. The web exports need a buffer the page can size and fill, a trigger that calls `requestStateLoad`, and a download export that tries the slot first and falls back to `saveMachineState`. Tests should check that a given state loads at the next frame start with "State loaded from file", that bad bytes print the error and leave the ring as it was, that a reset drops a pending file, and that during a replay the recorded state wins.